The command-line counterpart of the TCP调试 page can listen or connect, log, and send, but it cannot answer the peer on its own the way the page's 自动回复 does. Anyone scripting a test server or client has to write replies by hand or reach for another tool. I want the command to accept a file of auto-reply rules in JSON, for both listen and connect. The rules should match received blocks and answer them with the same matching modes, forms and placeholders as the page. Each reply should be logged, and a bad rules file should be refused as a usage error before any socket opens.

Today `run` parses the subcommand, the form, charset, port and TLS options and `--ms`, then calls `runListen` or `runConnect`. Each builds a `TcpSession`, sets data form, charset and milliseconds, and opens the server or client. Received data is only logged. Nothing in this file answers the peer, though the page offers 自动回复. The session side is growing a `setReplyRules(TcpSide, shared_ptr<const ReplyRules>)`. Its `autoReply` runs on the worker after a `kTcpReceived` event, asks the rules for an answer, and logs notes. It skips the write when the waiting bytes reach `kSendLimit`, and otherwise writes the reply under the connection's lock. What is missing here is the command-line plumbing.

The option is `--reply-rules FILE`, a string that stays empty when not given. I read and compile it once in the callback, after the form is parsed and before `SocketEngine_RaiseFileLimit` and either run function. This means a broken file fails with `cli::kExitUsage` before anything binds or connects. That matches how the bad-PORT case is reported. `replyrules::readFile` fills a `QList<ReplyRule>` and an error string. `ReplyRules::compile` takes the list and the charset, because text-form patterns and replies are in `--charset`, and returns null on failure with the reason in the same error. I check `!rules` once after both steps. A read failure leaves `rules` null too, so one message, prefixed "--reply-rules: ", covers both.

I pass the compiled rules as `shared_ptr<const ReplyRules>` to both `runListen` and `runConnect` rather than a path. Compiling inside each run function would duplicate the error path and would only fail after the signal mask is set or the output set up. The shared, const pointer is what the session stores. The worker copies it under `m_mutex` and uses it without further locking. A null pointer means no rules, so omitting the option changes nothing: `setReplyRules` stores null and `autoReply` returns early. Each run function hands the pointer to the session with `std::move` just before `Open`, using `TcpSide::Server` for listen and `TcpSide::Client` for connect. A connect with `--every` also keeps its repeat sends; the session's lock keeps a reply from landing inside one of them.

Edge cases. An empty JSON array probably compiles to a rule set that never matches, which is harmless. Charset names that compile cannot handle should surface through the compile error rather than later. Listen still defers port validation to `StartServer`, while connect checks the port after the rules. So a bad rules file is reported before a bad port, which seems fine. Whether a relative FILE path resolves against the working directory depends on `readFile` and still needs a look.

The help text needs a paragraph covering the JSON shape with an example. It should list the match modes (exact, prefix, contains, regex), form and reply_form with their default, and enabled. It should name the placeholders {{TIME}}, {{UNIXTIME}}, {{UNIXTIME_MS}}, {{COUNTER}}, {{RANDOM}} and {{HEX:digits}}, plus captures $1..$9, and say that the first enabled match answers and each reply is logged. The usage line in `LANZHOU_CLI_COMMAND` gains `[--reply-rules FILE]`. Adding the `reply_rules.h` and `<memory>` includes completes the file.

Tests should pin down a few behaviours. A missing or malformed file, or an invalid regex, exits with the usage code and the "--reply-rules:" prefix before any listen happens. With a prefix rule, a listening instance answers a connecting peer and logs the reply. A connecting instance answers the server's data and logs with its connection tag. Without the option, the output is unchanged.